Several widget view files have statements that run past the project's line-length limit: long modifier chains, initializers and argument lists packed onto one line. They are hard to read and show up when the code is formatted or linted. Rewrap them to fit the limit, with no change to what any view renders or how it lays out.

In the cat widget, `cityPill` returns its spacer-centred `HStack` with both padding modifiers chained on one long line. In `CatWidgetEntryView::body`, the `temperature` view is a shadowed `PixelReadout` with bottom padding, and it is split awkwardly after the equals sign. The Hermes entry views and the shared cinematic helpers have the same kind of overlong lines. This is only a width problem. The fix is to wrap the lines the way a formatter would: one modifier per line for overflowing chains, and initializers kept beside their declaration where they fit, broken after the equals sign otherwise. I'm not restructuring anything or pulling out helper variables. That would risk changing evaluation order or the layout-priority setup, and it would make the real change harder to review.

Nothing about behaviour changes. The same modifiers apply in the same order with the same arguments, such as top padding 12 and horizontal padding 8 on the pill, and bottom padding 10 on the temperature. No test asserts anything new. Existing snapshot or layout tests should still pass unchanged, and running the formatter over these files afterward should report no further edits.